The position and count counters in the quiz window (st3 and st4 in TForm3) are small fixed-width labels. When the number is long, the text overflows and gets clipped, so the user sees only part of the number. The number should always show in full, shrinking the font only when it has to.

Today TForm3::Render calls plain setText on st3 and st4 with PositionText() and CountText(). StaticText is a QLabel with a fixed width, so a long string is simply cut off at the edge. I don't want to widen the controls or elide the text, because a number with its end trimmed off misleads the user. So I'm giving StaticText a method that keeps the designed font when the text fits and otherwise steps the pixel size down one at a time until it fits. It stops at 5 pixels so nothing becomes unreadable. The room I measure against is contentsRect().width() minus twice margin() minus 2, which is meant to match what QLabel leaves for the text.

I store the original font in an optional member the first time the method runs. Every later call then starts from that font, not from an already-shrunk one, so a counter that gets shorter goes back to full size. I only call setFont when the font actually changes, to avoid needless relayouts. A test should check three things: a short string keeps the designed size, a long string shrinks until its horizontalAdvance fits, and going from long back to short restores the design font.